Several natives can be broken by a program that passes hostile arguments. Sizes built from multiplying large dimensions can overflow and wrap to a small number, even zero, so a span check passes when it should not. This affects texture uploads from float arrays, the viewport-sum grid and metaball volumes. qSort also misbehaves when its index and key arrays overlap. Each of these should fail the run with a clear error rather than touch memory it shouldn't. The natives should also be exercised with many random arguments, so such problems are caught before a user's program finds them.

Right now texFromWords computes width × height × depth × wordsPerTexel as a single int64 product and compares it with memSize. With three dimensions near INT32_MAX, that product exceeds 64 bits and wraps, so the comparison can pass. sumViewportInto has the same weakness with 3 × columns × rows. readVolume in the metaball code hands metaballCellCount(v.dims) to checkSpan, and three dimensions of 1048576000 multiply to 2^60 × 10^9. That wraps to 0 cells, which any address passes. vmnQSort checks each array's span on its own but never checks whether they overlap. Because it writes the indexes before scanning the keys as floats, overlapping arrays change the keys under the sort.

For the two native products, I plan a small helper, wordsOf. It returns 0 if any factor is 0, and otherwise multiplies step by step, saturating at INT32_MAX + 1 once the running product passes INT32_MAX. checkSpan already turns any last index past INT32_MAX into an error, so a saturated count never fits. This lets the old memSize special case in texFromWords go. A 128-bit multiply or a division-based overflow test would also work, but saturation keeps checkSpan as the single place that reports the failure. For metaballs I will check the x·y plane against memSize first and then plane·z, so no product can wrap, and fail with a message saying the volume is larger than the VM's memory. qSort gets an explicit interval-overlap test done in int64, which fails with "qSort index and key arrays overlap".

In the test file, each of these becomes a row in BadArgumentsFailTheRunOrWarn. The qSort row passes A and A + 1 with count 4. The sumViewport row uses INT32_MAX columns and rows. The texFromFloatArray row uses INT32_MAX for all three dimensions. The metaball row needs a small volume record whose three dimensions are 1048576000 and whose cell address is A, so I set that up with block(4) before the table. The expected texts are "vcheck failed" for the span-based rows and the new messages for the other two.

The bigger addition is a fuzz test. It runs up to 8000 calls with a fixed mt19937 seed so failures reproduce. Each call picks a random native and builds argumentCount(sig) words from a mix of sources: small ints, small positive ints, addresses inside a filled text area, addresses at and past the end of memory, INT32_MIN/MAX, float bits, values around 300–369, and large negatives. The text area holds mostly printable words with some zeros, so strings both end and run on. I skip ids 27 and 12 because allocations of arbitrary size belong to the memory manager's own tests. After every call I clear vis.renderJobs so queued work doesn't build up.

A random address can point into the stack itself, and then a native may overwrite the sentinel below its arguments. So call gets a keepsSentinel flag, defaulting to true, which the fuzz loop turns off. The stack-depth check stays on. When errorFlag stays 0, the test expects exactly one result word, or none for signatures starting with "V ". If something throws, I record a failure naming the signature, print the arguments to stderr, and rethrow, so the case can be replayed.

The test has to pin down three things: no crash under the sanitizer build, no stack underflow, and a consistent result count on success. At the end I reset errorFlag and stackTop so teardown sees a clean state. Other natives with multi-factor sizes probably deserve the same treatment; the fuzz run should help reveal them.